Clip marks for the conversion batch do not belong to any recording. Suppose I mark an A/B clip, or add several clip tasks, while one recording is open and then open a different recording. The old marks stay on the new recording's position slider, where they point at the wrong seconds. A clip I began but never finished also carries over into the next recording or survives after playback stops. Each mark should appear only while its own recording is open, and it should come back when that recording reopens. A pending clip should end when its recording closes.

Today CDlgVideo::OpenGroup sets the slider range and position for the new recording, and that is all it does to the control bar. StopPlay closes the player and resets the panes, but m_nClipStart, m_nClipEnd and m_bClipPending keep their values. The bar's list of task marks has no idea which recording a mark came from, so OnPaint draws every mark on whatever slider is current. Its rectangles were also computed for the length of the old slider.

A mark needs a record of where it was made. I'll give the grid a way to describe the open recording: GetOpenGroupId, which returns the first file's RecordPath plus the group's start time, formatted with snprintf. It returns an empty string when no player is open or m_nCurGroup is out of range. AddMark saves this string on the mark. A bar with a grid shows a mark only when its string is non-empty and equals the current id, which means nothing is shown while no recording is open. I use path plus start time rather than the group index because the index probably doesn't survive a new search. The start time distinguishes groups that begin in the same file.

In OpenGroup, once the new range is set, the bar has to recompute its mark rectangles, since the slider length may have changed, and then repaint. That's RefreshMarks. StopPlay clears the pending clip and also calls RefreshMarks, so the marks disappear. A test should open two recordings in turn and check three things: a half-made clip is dropped, task marks appear only on the recording they were made in and reappear when it is reopened, and removing a task clears its A and B marks.